Planning the removal of shapes can walk a lot of markup. Every tag of the drawings counts, up to the 256 MiB that drawings may hold, and so does every tag of the worksheet relationships parts. Today that walk never checks whether the run has been asked to stop, so a cancel is not seen until shape planning finishes. The wanted outcome is that a stop during shape planning ends it promptly with a Cancelled error. A plan that does no meaningful work should still finish normally, and results should not change when no stop comes.

Right now `plan_shapes` calls `drawing_anchors` for each kept drawing. That is a single pass of `MarkupTagReader` over the tags, and it keeps none of them. The first time a drawing loses every anchor, it calls `relationship_targets` over the metadata parts, and that returns a plain set. Neither loop ever looks at the run. The drawing walk is bounded only by `max_drawing_part_bytes`, and the relationships walk has no bound in the lines here. That is a lot of work that cannot be interrupted.

My plan is to reuse the planning heartbeat, `plan_heartbeat(context, work)`, with one shared counter for the whole call. I'll wrap it in a `tick` lambda that both loops call once per tag, before reading the next one, and wrap each call in `TRY`. With the heartbeat, a stop is seen within 4096 tags. A per-part or per-anchor check would be simpler, but it would miss one huge drawing or one big rels file, so ticking per tag is the right grain. Making the walkers templates over `Tick` keeps the cost close to zero. The public `drawing_anchors` stays a thin wrapper over a new internal `anchors_of` with a no-op tick, so its callers and tests are not affected. `relationship_targets` now returns a `Result`, so the lazy `targets` assignment in `plan_shapes` has to unwrap it with `TRY`. The doc comment on `plan_shapes` in the header should say it returns Cancelled on a stop.

The tests need to cover both walks on their own terms. One case is a drawing with 5000 filler tags and a small rels part. The other is a small drawing with a rels part holding 5000 relationships, which only gets read because the single anchor is removable. Each should be run with and without a stop. When not stopped, the result must be the three removal edits. When stopped, it must be Cancelled. A stopped run with only a few tags must still finish with the removal edits, which pins down that the check comes from the heartbeat cadence and not from a check on entry.